The summary export (CSV or JSON over a folder of records) falls short for anyone importing it. It has no column for the units, and the date only appears as typed. The fit's results appear at full precision rather than as the one-decimal figures on the signed report. A zero that means "not entered" or "no result" shows as 0. The long-test comparison gives only the rating sentence, with no number or grade. A byte that is not UTF-8 can make the JSON unreadable. A comment starting with "=" opens as a formula in a spreadsheet. The export should fix all of these.

Today each row is a vector of a small Cell type: a text, a number already printed (a double with to_chars in its shortest round-trip form, an integer with to_string), or nothing. CSV gets the texts through CsvField and the numbers as they are. JSON is built by hand with AppendJsonString, which escapes quotes, backslashes and control bytes. It passes every other byte through unchanged, so a Cp1252 byte that slipped past conversion, or a file-system path in an error message, can produce a file a JSON reader rejects. The record's maximum density, optimum moisture and long-test values go out as stored. The plain layout stores 0 both for "not entered" and for "no result", so importers see a real-looking 0.

I want the cells to be nlohmann json values rather than my own Cell. A string, a number or null is exactly what a cell is. Dumping with error_handler_t::replace turns a bad byte into U+FFFD instead of producing broken output, and I no longer maintain an escaper. I still stream row by row rather than building one big array, because the writer already emits as it walks folders. So I dump each key once, with its colon, into m_keys when the writer is built, and join each row as dumped values. That also drops the spaces after commas and colons, so the JSON becomes compact like the library's own output. I should check whether anything reads the old spacing. I should also check how the library prints a double that happens to be whole, since that may no longer match the old to_chars form.

For the new columns, dateIso sits right after the date text and comes from pages::IsoRecordDate. It is null when that returns empty. units is "kg/m3" or "pcf" from doc.m_nUnits. Each of the fit's maximum and optimum gets a Reported twin, formatted "%.1f" and read back with from_chars, so the number equals the printed figure on the page. Zero or non-finite gives null. Entered makes the 0 sentinel null for the maximum, the optimum and both long-test values. The corrected maximum and optimum get reported twins too, guarded on the corrected result (and, for moisture, its optional) existing. For the long test, CompareLongTest supplies a difference and a grade for density and for moisture, both null when it has nothing. The text ratings stay as before.

The lab entries should be read with field.Get, so a field never filled is null whatever its kind, instead of whatever ListedValue substitutes. Per-point fields stay out of the columns. MakeColumns and RecordRow must add the same entries in the same order. The header row now builds straight from m_columns, and ErrorRow fills only the first and last cells, leaving the rest null.

CsvField needs one more rule. A cell whose first character is =, +, -, @, tab or carriage return is read by a spreadsheet as a formula. Prefixing an apostrophe keeps it text. The quoting check then runs on the prefixed cell, so a comment like "=A,B" becomes a quoted "'=A,B". Negative numbers don't go through CsvField, since only strings do, so they stay plain. A text that is a negative figure will gain the apostrophe, which I accept.

Tests should pin the column list and order, including dateIso after the date. They should check that Reported rounds to the page's figure, that a 0 maximum or unentered long test is null in both formats, and that the difference and grade columns are filled. CsvField should prefix and quote correctly for each leading character. A non-UTF-8 byte in an error message should still give parseable JSON with U+FFFD, and the JSON output should parse as an array whose keys match the columns.